Passwords saved with the command line (`mailvane accounts set … --password-stdin`) land in the desktop keyring, but the desktop program never opens the keyring. Its General settings window cannot show those passwords, and pressing OK could write the wrong thing back.

The window also reads the stored settings only once, when it is built, so changes made from the command line between showings are missed. The header rule it adds for mailbox 1 can drop rules that another program saved meanwhile. Passwords show as bullets rather than the asterisks the page describes.

Both programs should share one keyring, and the window should always show the current settings.

Today the command line picks its keyring itself. In Cli::runCommand it calls usePasswordKeyring with secretServiceKeyring only when isPortableHome is false. The desktop program's start never calls usePasswordKeyring at all. So an account the command line saves is stored as a reference like "keyring:2", and the window's store has no way to resolve it. I'll move the rule into one function, keyringForHome, next to isPortableHome: a portable home gets null, and any other home gets the Secret Service. The CLI and the desktop start both call it, so they cannot drift apart. The desktop start must attach the keyring before the controller's start reads the accounts. The demo is left out, since its temporary home is portable by nature. The desktop process now holds passwords from start-up, so main should also call forbidCoreDumps first.

The window's freshness problem comes from where the refresh sits. TfrmGeneral's constructor calls m_settings.refresh(), then ReadGeneralSettings and readServerSettings, and sets m_firstTime there. A window that is hidden and shown again therefore keeps stale values, and OK would write them over what the command line stored. I'll move the refresh and the m_firstTime computation into FormShow and read the general settings there as well, so each showing starts from the file. The class comment says it reads the store when made, so that has to change as well.

AddMyselfFromPopToHeader has a related race. The controller's rule set may predate a save by another program, and the rules table edited here is saved as it is here. Reading the other program's rules in afterwards would therefore drop rules. The edit has to go onto the tables as they now stand on disk, under the home lock. I'll take m_controller.lockHome() and give up quietly if the lock is not granted. I'll also return early when mailbox 1 has no user name, since there is nothing to match then. I still need to confirm that the controller re-reads its rules once it holds the lock.

Two smaller things go along. The mailbox page text talks of asterisks, but the style draws bullets, so ColorEdits will set lineedit-password-character to 42. The STARTTLS default also lives only inline in MailboxAccount. SecurityDialog needs to fall back to it when no mode is chosen in the combo, so I'll name it kDefaultSecurity and use it in both places.

For tests, the fixture's home() currently builds a fresh HomeFolder at a fixed place. A keyring test needs the home found the usual way, through HomeFolder::resolve with MAILVANE_HOME removed and private XDG directories. So the home becomes a member, alongside an optional keyring that the store receives. That test must never touch a user's real keyring. It will skip unless MAILVANE_PRIVATE_BUS is set by with-keyring.sh, and skip again if no Secret Service answers. It should pin down several things. A password set through the CLI shows in edPass2. A password typed in the window for mailbox 3 is stored as "keyring:3". Neither password appears in the settings file, and both can be looked up from the keyring afterwards.

The remaining tests cover the other fixes. One has another RuleSet save a header rule after the controller starts, opens the window, and checks that both the mailbox rule and the other rule are on disk with no message shown. One hides the window, changes the minutes and account 2 through a second SettingsStore, shows the window again, and checks that the fields and the file after OK reflect those changes. One checks the asterisk display text. One checks that an unselected security combo yields StartTls and that an unset mailbox button reads STARTTLS.